The teacher's class settings (each class's plan of work, the practice settings at class, group, pupil and calculation level, groups, renames and removals) exist only as values in memory. Nothing keeps them in the shared folder, so they are lost between sessions and cannot be shared by the computers that use that folder. They need a file in that folder that reads back exactly what was written. A damaged file must be reported by file name and line. When two computers change different classes, both changes must be kept, and a busy folder or damaged file must leave the file untouched.

Today `ClassroomSettings` is a plain value type. `edit`, `find`, `removeClass`, `practiceFor` and `planFor` resolve which plan a pupil follows and which level of the practice settings wins, and the existing tests cover only that logic. Nothing turns the value into bytes or back. Nothing coordinates with the folder lock that the other shared files already go through via `TextFiles` and `FolderLock`. I will give the file a fixed name, "reglages.ini", through a new naming function next to `defaultPupil()`. It should not be a ".txt" name, because a pupil's results file could own that name.

For the text I want a small INI-like format with one section per object: `[classe]`, `[groupe]`, `[eleve]` and `[calcul]`. Each section names its class with `classe=`, and the class section uses `nom=`. Values are "oui"/"non", and a plan is four semicolon-separated fields ending in an ISO date. I considered QSettings, but it silently ignores what it does not understand and cannot say which line is wrong. It would also happily rewrite a damaged file. A teacher who edits the file by hand needs an error like "ligne 3" together with the file name, so I am writing my own strict parser. Any problem must also leave the settings empty, never half-read.

The round trip is where the format can break. Class and group names can contain brackets and "=", pupil names can contain ";", start with "#" or have a leading space, and a plan entry can carry no date at all. So values need escaping or quoting, and the parser must not trim. An empty fourth plan field must read back as an invalid `QDate`. A missing fourth field, though, is an error. The test builds exactly such awkward names, checks that `parse(text(s))` equals `s` with no problem, and checks the literal bytes for a plain class so the layout stays readable and stable.

The damaged-file cases pin the rules down one by one: bytes that are not UTF-8, an unknown section, a key outside any section, an unknown key, a misspelt yes/no, calculation 78 rejected (77 is used in the round trip), a plan with three fields, a non-ISO date, a reference time of zero, a key given twice, a class given twice under a different case, and the same pupil in two groups under a different case ("Léa" and "LÉA"). Also rejected are a section with no class and reading aloud set on a calculation. Duplicate detection therefore has to compare names case-insensitively, in the same way the rest of the settings already match them.

For writing, the obvious approach is for the caller to save its whole in-memory copy, but then the last computer to save wins and the other computer's class changes vanish. Instead, `change` takes the folder lock, rereads the file inside it, applies the caller's edit to that fresh reading and writes the result. Two computers that both read an empty folder and then change CM1 and CE2 keep both changes. If the lock cannot be taken within the waiting time, the outcome is `FolderBusy`, with a message starting "Les réglages n'ont pas été enregistrés". If the reread finds damage, the outcome is `Unreadable`, the message names the offending key, and the file is not overwritten, so the teacher's text stays there to be fixed.

The test also checks that a folder without the file reads as no classes and no problem. It uses a `TextFiles` with a short lock wait so the busy case does not hang, compares the file's bytes before and after the busy refusal, and checks that the damaged file still ends with its bad line after that refusal.